The course checker's race report is English only. Lines like "course N: finished in …", "not finished within 3:00.000", the autopilot description and the "game does not start" error are hardcoded. The rest of the checker's output should follow the game's language for the folder being checked, so the race report should appear in that same language, just as the game's own text does.

Right now ReportRace builds its message from English fragments. "course " plus the number, then a parenthesised autopilot note giving the ball type and either "straight for the goal" or "route of line N". Then it adds "finished in" plus Time(frames), or "not finished within 3:00.000". PlayCourses also reports a literal English error when StartUp fails. The main tool is moving to Say() lookups, with the language set and the game's extras loaded before any report is produced. The race messages are the ones still left in English.

I'll replace each fragment with a Say() text key and pass the numbers as arguments: the course number, the ball type, the route line, and the formatted time as a C string. The parentheses and leading spaces go into the translated texts. That way a translator can reorder or drop them. I keep the branch on route.points.empty(). I also keep the existing line fallback, route.line else route.fieldLine, and the severities exactly as they are. The literal ": " separator stays in code. That is probably acceptable, though it is not fully translatable.

New keys have to be defined in the texts data for every language. A test should confirm that a finished race, an unfinished race, and a straight-for-goal route each render with the right arguments.